Dialog text currently comes up only in the language it was written in, whatever language the user runs in. The program should show its dialogs in the user's language, so non-English users can read captions, control labels and the system menu's Close entry.

Right now CDialog::AddControl hands each ControlTemplate to CreateControlWidget with only the client widget, so a control's text has no context beyond itself. To translate a control's label I need to know which dialog it belongs to. The same English string can mean different things in different dialogs, so translations are best keyed by the dialog's name plus the text. The window title doesn't get this treatment yet either: DialogState sets it through ToolkitText(layout.caption). I'll have BuildWindow pass layout->name down through AddControl into CreateControlWidget, rather than have the control look up its parent dialog later.

The declaration in the class header needs the new dialogName parameter too. CreateControlWidget must take it and translate text-bearing controls, which is probably labels and buttons; I still need to check which widget kinds carry text. InstallTranslations has to run before any dialog is built. A test should build a dialog under a loaded translation and check that a control's label and the caption come out translated. It should also check that with no translation the original text is kept.